The dataset refresh test and the other storage and toolkit test helpers build only on POSIX systems. They pull in unistd.h and sys/wait.h and call getpid, mkdtemp and WIFEXITED directly. The tests need to compile and run on Windows as well, so the engine is checked there too.

The refresh test includes sys/wait.h and unistd.h and stores the child it starts in a pid_t. The shared test headers call ::getpid to name their temp folders, and the toolkit's TempFolder uses mkdtemp. The dbf run helper decodes std::system's result with WIFEXITED and WEXITSTATUS. None of this exists on Windows. In the refresh test I drop the two POSIX headers and declare reader with auto, so the test takes whatever handle type spawnChild returns. spawnChild, and how the reader is waited on, still need a look to see whether they stay portable.

For process ids I use storage::platform::processId from this_process.h rather than sprinkling #ifdefs over every helper. TempFolder gets a loop of random names. create_directory returns false when a name is taken, and the loop gives up after 100 attempts. On Windows, run keeps the raw system result as the exit code. A test should confirm that the folders are unique and that exit statuses still come back right.